Integer values in definition files wrap silently today. The reader keeps only the low 32 bits, so 4294967297 reads as 1 and 2147483648 reads as a negative number. A typo or an oversized value in a key such as a texture's Mipmaps count then turns into a small, plausible number, and nothing reports it. I want numbers that do not fit in 32 bits to stay at the ends of the range, never wrapped into small values. Loaders should be able to refuse such a value with a visible failure row naming the key. Packed colours should still accept any 32-bit value in any notation, and values beyond that should saturate.

Today ToInteger parses an optional sign, then '$' hex, '%' binary or decimal digits, and accumulates them in a uint32_t with `v = v * base + digit`. That deliberately wraps, and the existing test pins the result: "4294967297" reads as 1. MVE_ReadDefinitionInteger casts the result to int. MVE_ReadDefinitionColor uses the same function for packed colours and for the integer lanes of a block colour. So there is one conversion serving two different meanings: a signed count and a 32-bit bit pattern.

The root cause is that the wrap throws away how large the number was, so no caller can tell whether a value fit. My fix separates parsing from conversion. A ParseInteger step records the sign, whether the notation was a pattern ('$' or '%'), and the magnitude in a uint64_t. The magnitude stops growing once it passes 2^40, so any number of digits cannot overflow, and that bound is still far above every 32-bit value. A Fits predicate then defines the ranges. Decimal covers -2147483648..2147483647. A pattern covers 0..0xFFFFFFFF, so $FFFFFFFF stays -1 as before. Any negative number fits if its magnitude is at most 0x80000000, which lets -$80000000 fit and refuses -$80000001. ToInteger now returns int32_t and saturates to INT32_MIN or INT32_MAX when the value does not fit, so any range check a loader does afterwards refuses it rather than accepting a wrapped small number.

Colours need their own rule. Decimal 4294967295 is a reasonable way to write opaque white, and -1 has always meant all bits set. The integer range check would turn the first into INT32_MAX, which is not white. So ToColor takes any magnitude up to 0xFFFFFFFF. A negative value is its two's complement if the magnitude is at most 0x80000000, and black otherwise. Anything larger saturates to white. The per-lane path of a block colour keeps using ToInteger, now without the old int cast, since the value is already signed.

Saturating alone still gives no diagnostic. So I add MVE_DefinitionIntegerFits and MVE_ReadDefinitionIntegerKey. The key reader logs "Fail: <key> does not fit in 32 bits: <text>!" through MVE_LogFail under the given procedure, returns the default, and sets an optional refused flag. That needs the log header and std::string in this file. A null node fits, and so do keywords like true or none, and any other word, because non-numeric text parses to magnitude 0. The declaration goes into the definition header next to the readers, with refused defaulting to nullptr. The texture loader's Mipmaps read switches to the key reader. Other loaders that read integer keys probably want the same treatment and still need a look.

Edge cases to keep in mind. A leading sign with '$' gives a negative pattern, and the negative branch ignores the pattern flag on purpose. Trailing junk still stops parsing as before ("+42abc" reads 42). "1.9" still reads 1. Overflowing decimal text such as a 26-digit number must saturate rather than wrap in the 64-bit accumulator, and the 2^40 guard handles that.

The tests should replace the "low 32 bits" expectation with saturation. They should cover both range ends exactly, 2147483648, -4294967295, $100000001, a 33-bit binary literal and a very long decimal string. For Fits they should check the boundary on each side, keywords, plain words and null. For colours: White at 4294967295, Beyond saturating to white rather than wrapping to 1, Minus as all bits set, and Below giving black, with the unpacked alpha still reading opaque.